Esc and Ctrl+S are caught by an application-wide filter, while some screens override keyPressEvent to react differently. Each screen should be able to decide for itself what Esc and Ctrl+S do, and whether it may close with unsaved changes. The existing key tests must keep passing.

The key test builds a screen as a plain QWidget inside a QMdiSubWindow. It holds a line edit and buttons labelled by the caller, and the application filter probably acts on those buttons directly. Screens such as FINSolicitacao and FINRemessa get around the filter by overriding keyPressEvent. I want one common frame, TelaBase, that every screen derives from. The filter hands the key to that frame. Screens then override tecla_esc or tecla_salvar instead of handling raw key events. The frame can also track alterations: fecha_tela will refuse when f_segura_aberta says so, and encerra_gravacao calls limpa_alteracoes after a successful save.

After this, a plain QWidget probably no longer receives the keys through the frame path. So the test screen in abre has to be a TelaBase, which needs the ui/tela_base.h include. The existing expectations should still pin down three things: Esc closes the subwindow, Ctrl+S triggers the save button, and the message box keeps the full title. Alt+S and the refresh of the pending lists are covered by separate menu tests.